The login and import windows, their controls and several shared headers still carry placeholder names: Form1, Form2, Text1 to Text5, PushButton1, ListView1, List1, Option2. The error location for an import run is called Form2Import. Anyone reading or writing the window tests has to remember which numbered field is the port, the separator or the table name, and which button imports or goes back. The windows and controls should have names that say what they are, and utility headers should sit with the code they belong to. Behaviour, captions and messages must not change.

This test drives the import window the way a first-time user does. It types a separator, presses the import button, double-clicks during a run and goes back to the login window. Every step reaches a control through a meaningless name: c().Text3 is the separator, c().Text2 the table name, c().PushButton1 the import button, c().PushButton5 the way back, c().Option2 the append choice and c().List1 the table list. The window types are Form1 and Form2, and the expected error location is Location::Form2Import. A reader has to open the form to learn what each name means. A renamed or reordered field can go unnoticed, because Text2 and Text3 look alike.

The fix is a rename across the project, not a wrapper. I could add readable aliases next to the old members, but that leaves two names for every control and the placeholders never go away. So Form1 becomes LoginWindow and Form2 becomes ImportWindow, with the controls structs renamed to LoginWindowControls and ImportWindowControls. The fields take names from their role. On the login window they are serverEdit, portEdit, userEdit, passwordEdit and databaseEdit. On the import window they are separatorEdit, tableNameEdit, importButton, backButton, appendOption and tableList. The window's ListView1() accessor becomes fileList(), and PushButton3() and PushButton4() become addFilesButton() and addFolderButton(). Location::Form2Import becomes Location::ImportRun, which names what failed rather than the form it failed in.

One clash needs care. The window already has tableList(), which returns something with items(); this test uses it to look up "Stock" and "NewTable1". The accessor for the raw list widget, List1(), can't take that name. I'll call it tableListWidget(), while the field in the controls struct can be tableList because it lives in another scope. I'll check each call site so the model-like tableList() and the widget don't get mixed up.

At the same time the includes move. ErrorReport.h and Settings.h don't belong to the application layer, so they go under base/. ApplicationWindows.h moves up from app/ui/ to app/, and WindowPointer.h goes to widgets/. The new window headers are db/ui/LoginWindow.h and import/ui/ImportWindow.h. Build files and every other includer probably need the same edits. That includes ImportController, the start-up tests and the during-run tests, and anything outside the tests that names these paths, which I still need to search for.

Nothing a user sees may change. The captions "Import to IBM DB2" and "Stop import: file 1 of 1, 3 rows inserted" stay the same, as do the messages "Done.", "Please enter a separator.", "Import stopped." and the skipped-lines text. The numbers passed with the error report, 338 here and 226 in the during-run test, stay the same too. Only the location enumerator is renamed, so if the location's name shows in a report or log, that text may change and needs a look. The test's logic stays the same: the timer-driven second click, the wait of one double-click interval, and the check that the login window comes up centred.

The tests themselves are the check. Each assertion keeps its expected value and only reaches its control by the new name. So if they pass after the rename, the controls are wired as before. A field given the wrong new name, such as separator and table name swapped, would break the tab-separator test, because the rows would land in the wrong table. I'll build everything, run this suite with the import-window, during-run and start-up tests, and grep for any leftover Form1, Form2 or numbered control names.